The soak run's memory check can flag a leak where there is none, and it can miss one. Today it fails on growth in anonymous resident memory. That figure counts free memory the allocator keeps for reuse, so it can grow without any leak. The heap figure it reports counts only arena allocations, not large blocks the allocator maps on its own. I want the memory gate to judge what the app actually holds, meaning the live heap and the anonymous memory left once the allocator gives back what it can. The report should show those figures and the free arena space, so a failure can be read at a glance.

Right now `heapInUseKiB` returns only `mallinfo2().uordblks`. That leaves out the bytes in mmap'd chunks (`hblkhd`), so any large buffer the allocator maps directly is invisible to the heap figure. The gate in `run()` compares `rssAnonEndKiB - rssAnonStartKiB` against `maxRssGrowthKiB`. Anonymous RSS also covers freed-but-retained arena memory, so fragmentation or allocator caching over a long run looks like a leak. The existing comment already excludes file-backed pages because they follow what the app has drawn. The same reasoning applies to allocator slack.

I considered just raising the bound or switching the gate to the heap figure alone. A raised bound hides real leaks. Heap alone would miss growth that happens outside malloc. So I'll do both. First I sum `uordblks + hblkhd` so the live heap includes mapped blocks. Then, before judging, I call `malloc_trim(0)` and re-read RssAnon into a new `rssAnonTrimmedKiB`. Each of the two checks fails separately, under the same `maxRssGrowthKiB` and only when it is non-negative. Each gets its own message, so the report says which one grew. The trim happens in `run()` after `finish()` has recorded the end figures, so `rssAnonEndKiB` stays the untrimmed value and is still reported alongside. I also record `fordblks` at the end as `heapFreeEndKiB`. It is for diagnosis only and is not gated.

`SoakFigures` needs the two new fields, and the printer needs one new line plus the free arena figure added to its heap line. The start figures are taken untrimmed, so the trimmed end can legitimately come out below the start. A negative delta passes. `malloc_trim` only returns what it can, so some slack may remain. A test should show that retained free arena memory no longer fails the gate, and that a real retained allocation still fails, in both the heap check and the trimmed-RSS check.